Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists are not in the layout the formatter would produce. A formatting check flags these, and hand-wrapped code drifts from the tooling. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this file, two spots are out of line with the formatter. The first is the match-search loop header in lz_parse. It keeps the init and the condition (from >= 0, the window distance check and the chain_limit check) together, and the first line runs past the column limit. The second is the words table in sample_text. It is wrapped by hand in a way the formatter would not choose. I am changing layout only. The loop condition, increment and table contents stay exactly the same. The formatter sets the table out in aligned columns of five, and the loop condition moves onto its own line. I am taking the formatter's output as it is rather than hand-tuning it, so the check stays stable.

The same pass touches other files: a long copy_literals loop in a decompressor, and an expected-transfers list and a long fake() lambda in a PI service test. Those edits are also whitespace only. No new test is needed. The existing tests for parsing, decompression and the PI service should pass untouched, and the formatting check should now be clean.